Building a page with many static labels is slow. Each label whose colours are captured with neverGrey rebuilds a full palette by copying every Active colour role into the Disabled group. It then also sets the label's text even when that text is empty. On pages with dozens of labels sharing one parent palette, this repeated work adds up. Page creation should be faster, and label appearance must not change.

Right now ColourState::capture copies the widget's palette into base_. When neverGrey is set, it loops over all QPalette::NColorRoles, skips NoRole, overwrites each Disabled brush with the Active one, and calls setPalette. Every StaticText::create calls capture(label, true), so a page of dozens of labels does this loop dozens of times on what is probably the same inherited palette. Each setBrush also detaches the palette's shared data.

I plan to remember the last source palette's cacheKey in function-local statics along with its never-grey result. When the key matches, I reuse the stored QPalette instead of looping. Assigning a palette is a shared-data copy, and setting an identical palette again probably lets Qt share data across the labels. I also treat a key of 0 as "nothing cached yet". The statics are not synchronised, so this must stay on the GUI thread, and the comment says so. If the parent's palette changes, its cacheKey changes too, and the cache refills. A test should check that two labels made back to back have Disabled brushes equal to Active, and that they still do after the parent palette changes. Separately, a new QLabel starts empty, so I skip setText when Window::text() is empty.